The home pages have no shared, app-wide holder for their HMI list state. Logging out from a page frame does nothing to that state, so a later session could still see the previous user's HMI list. The HMI list state should be owned once by the application services and cleared whenever the user logs out from a page frame.

Today AppServices owns the repositories and lazily builds an AuthBloc on top of the user repository. connectApplication wires NavigationService::routeStackReplaced so that DialogHost closes every dialog, and it runs only once because of the connected flag. FrameSteps carries per-frame hooks, but nothing touches HMI state when a page frame exits. I am adding an hmiBloc() accessor that follows the authBloc pattern: it creates the bloc on first use from the account, device and location repositories, and it is held in a unique_ptr member with a forward declaration in the header. I prefer this to having each page build its own bloc, because the pages need to share one instance and the logout reset must reach that same instance.

For the reset, I assign _frameSteps.postHmiExiting inside connectApplication so that it sends HmiExitingEvent to the bloc. Because connectApplication runs once, the step is set only once. I make the lambda call hmiBloc() at run time and capture nothing but this, so connectApplication does not create the bloc, and the lambda never holds a stale reference. The header comment also needs updating to mention the Logout reset. A test should check two things: calling postHmiExiting after connectApplication sends exactly one exiting event to the same bloc that hmiBloc() returns, and repeated calls to hmiBloc() return the same instance.